When several longest in-order runs tie on both length and in-place count, kept_in_order picks one based on Fenwick tree traversal order, not by a stable rule. The choice should be deterministic and match patience sorting: among equal runs, prefer the one ending later in a.

The Best struct ranks candidate runs in the Fenwick tree over b's positions. Its operator< compares only length and in_place, so two runs equal on both are neither less nor greater. Whichever the tree lookup meets first wins, and that depends on how prefix queries walk the nodes. The kept set can then differ from what patience sorting gives, which, among equal piles, takes the element ending later in a. I want ties broken on last, as a third key.

last uses none as the sentinel for an empty Best, and none is probably the maximum size_t. Comparing last directly would make empty entries outrank real ones. So I map it to a rank: 0 for none, last + 1 otherwise. Because length comes first, an empty entry should still lose to any real run. A test should build input with two equal-length, equal in-place runs ending at different a-positions and check that the later-ending one is kept.